The development server can only sign an account on with its password or a stored credential. A client's password edit control gives out only a 16-byte password block, not the password, so those clients cannot sign on. The server should accept that block for new accounts.

Today this header offers PasswordDigest, a salted and iterated SHA-1 digest of a password string, and the store keeps only that digest per account. The client's edit control sends the MD5 digest of the password as typed in UTF-8, which is 16 bytes. The server therefore needs that same block derivation, plus something stored per account that it can check the block against. I don't want to keep the raw block. Instead I run the block's hex text through PasswordDigest with the account's salt. That reuses the existing stretching, because PasswordDigest takes a string.

Both AddAccount and the new CheckPasswordBlock must derive the block identically, including the hex case (PasswordBlockText uses HexUpper). So I declare PasswordBlockOf, PasswordBlockText and the 16-byte size next to PasswordDigest instead of inlining them in the store. The check should reject any block that is not exactly kPasswordBlockBytes long. Data folders created earlier get a new, empty pwblock column, so their accounts still sign on by password only.

Tests should pin down three things. PasswordBlockOf must equal MD5 of the UTF-8 text. A block made from the account's password must pass the check, while other blocks and wrong lengths must fail. An account with no stored block must be refused.